Each query search does setup work up front that many queries never use. It counts the query's letter A before any block is looked at. It also takes a scratch buffer from the thread for the alphabet translation before any block needs one. Many queries meet no block whose length is near theirs, so that work is wasted on them. I want this work done only when a block actually requires it. Search results must stay exactly the same, and a warm query should still cost no allocation.

Today the QuerySearch constructor fills a_count_ from count_letter_a(query), which walks the whole query. The object also holds a ScratchBuffer member, numbers_, with a translated_ flag that accepted_short sets on its first translation. The translation itself is already lazy. The buffer member, though, exists from construction, so it is probably taken from the thread even when no block ever reaches the LCS test. may_pass already checks the length gap before the A-count gap, and && short-circuits. That means the A-count is read only for blocks that pass the length test, yet it is always computed.

For the count I use a sentinel rather than std::optional<intptr_t>. I initialise a_count_ to -1, and may_pass computes the count when it first sees a negative value. A real count is never negative, and a query with no A's gives 0, which the sentinel cannot be confused with. I also split may_pass into an early return on the length gap, then the lazy count, then the A-count gap. Because the count is filled in place, may_pass can no longer be const. Making a_count_ mutable would keep the const, but it would hide a real state change in an object that is single-use anyway. Callers of may_pass are probably non-const members of QuerySearch, but that still needs a check.

For the buffer I turn numbers_ into std::optional<ScratchBuffer> and drop translated_. The optional being engaged now means both "borrowed" and "translated", so those two states cannot drift apart. accepted_short emplaces the buffer, translates into it, and from then on dereferences twice: once through the optional and once for the buffer itself. That applies to the checkpoint charge and to the BlockQuery as well. I need to confirm that ScratchBuffer can be emplaced with no arguments and returns its storage correctly when the optional is destroyed.

Tests should pin down that search results are the same as before. The cases to cover are: a query rejected by length in every block, a query with zero A's, a query that passes length but fails the A-count test, and a query that reaches accepted_short in several blocks. In that last case the translation should happen once and the checkpoint charge should equal the translated size for each block.